The existing test checks only that the exported purchase-record report matches the underlying query and has six rows. Nothing confirms that the grid on screen shows the same drug names and provider names as the report. If the two drift apart, users could see one thing and export another. The test should catch that.

The test today calls reportMatchesQuery against form.SQL_CGJL and checks that r.values has six entries. The grid is never compared with the report, so a mismatch between what the grid renders and what the report holds would pass unnoticed. Both are meant to read the same store. I want the test to pin that down for the text fields, drugname backed by YPMC and provider backed by DWMC.

I would rather find the grid column by matching the header text to the field's displayLabel than hard-code column positions. Column order may change, and the label is what ties a grid column to a dataset field. For each row I look up the element's index in r.names[row] and compare the grid cell with r.values[row] at that index. The test should fail clearly, not index out of range, if a header is missing or a row lacks the element, so both checks get an explicit QVERIFY.